A database value passed through HtmlEscape can still open a "{sql}" block. A value like "{s{extern}ql}" comes out as "{sql}" after the extern and tableau tags are stripped. No escaped value should be able to start a block of any pass, however its tags are nested.

Today HtmlEscape replaces "<" and ">" with entities and then strips tags in two separate rounds. First it removes the sql tags, if the value contains "sql}". Then it removes the extern and tableau tags, if it contains "extern}" or "tableau}". Each round repeats until its own tags are gone, but the sql round never runs again afterwards. So stripping "{extern}" out of "{s{extern}ql}" leaves a fresh "{sql}" behind. The reverse case cannot happen, because the later round repeats until its tags are gone.

I merge the two rounds into one call to RemoveTags over all eight tags. It runs when any of the three markers appears, and it repeats until no tag of any kind is left, so no removal can rebuild another tag. Ampersands and quotes stay as they are. RemoveTags then probably only serves this file, so I move it there and drop it, along with the initializer_list include, from the header. I still need to check that nothing else calls it. A test should pin down that "{s{extern}ql}", "{ext{sql}ern}" and mixed-case variants come out with no block tag.